The node bindings carry one hand-written setter for every property: setPosition, setAnchorPoint, setContentSize, setScale, setVisible and setTag. Each one repeats the same steps of checking the argument count, converting the arguments, fetching the native node, calling it and returning undefined. The getters already share a template, but it only works for CCNode, and the point and size argument helpers are private to this file. Other bound classes will need the same accessors. I want the property bindings written once in a shared, reusable form, so that adding a property takes one line. Scripts must see no change.

Today each CCNode setter is its own JSNative. setPosition, setAnchorPoint and setContentSize each call a file-local helper, pointArguments or sizeArguments. These helpers accept either one object or two numbers, checking the count with JSB_CHECK_ARGC_RANGE from 1 to 2. setScale, setVisible and setTag check for exactly one argument and convert it with jsval_to_float, JS::ToBoolean or jsval_to_int. Every one of them then calls jsb_get_native<CCNode>, makes the native call and sets rval to undefined. The getters already go through a `getter` template, but it is parameterised only on a read function and hardwires CCNode. So the duplication exists because nothing generic has been pulled out, and other classes can't reuse any of it.

My plan is to move the machinery into a shared header, jsb_accessors.h. In it I'll put jsb_getter templated on the class and a read function, and jsb_setter templated on the class, the value type, an argument parser and a write function. The parsers become jsb_point_arguments, jsb_size_arguments and a jsb_one_argument<T, convert> that wraps a single converter. This file then keeps only tiny named read and write functions, one per property, and its table refers to template instantiations. I'm choosing compile-time function parameters over runtime tables or std::function so that each entry stays a plain JSNative with no overhead. That is the same pattern `getter` already uses. Writers take the value as a const reference, like `const float&`, so one jsb_setter signature covers every value type. Template arguments containing commas need parentheses inside JS_FN.

One behaviour changes for setVisible. It used JS::ToBoolean, which coerces anything truthy or falsy. Through jsb_one_argument it will use jsval_to_boolean. I need to check what that converter does. If it rejects non-boolean values, setVisible(1) or setVisible(0) would start failing where they used to work. If it does reject them, I should either use a coercing converter or accept the change on purpose and write it down. The other setters keep their converters, so as long as jsb_setter checks the count the same way each parser did, they should behave as before.

Argument-count checks have to stay where they were. The one-or-two-argument range belongs in the point and size parsers. The exactly-one check belongs in jsb_one_argument. jsb_getter must keep the zero-argument check. Failure paths also matter. A failed conversion or a missing native object must return false without calling the writer. On success rval must be undefined. The order of conversion and native lookup matches the old code except in setVisible, which fetched the node before converting its argument; elsewhere arguments are parsed before the node is fetched, and I'll keep that order so error messages don't change.

Apart from the new header, jsb_class.h or wherever jsb_get_native lives needs to be included by the header. The conversions from js_manual_conversions.h must be visible there too. The old `getter` template and the file-local helpers go away, so nothing else in this file can still be referring to them.

Tests should call each setter and getter from script and check the round trip. They should cover both call forms for position, anchorPoint and contentSize. They should check that a wrong argument count raises an error: zero or three arguments for the point and size setters, and anything other than one for scale and tag. They should also check that a non-numeric tag is rejected, and record how setVisible treats non-boolean values.